The main-frame command tests set CC termination states using bare integers such as 4 and 2, with only a comment to say what 4 means. These magic numbers are easy to get wrong and drift silently if the encoding changes. The tests should express termination states by name, matching the named values the production code defines.

Today the test fixture sets f.ccTermination[1] to 4 when the "cc2rp15" flag is on, and a comment says it means Rp 1.5 A. In the timer test, the ccTerminationState lambda returns 2 for line 0 and 0 otherwise. Those literals only mean something if you already know the encoding. If the mapping ever shifts, the tests would keep compiling and quietly exercise the wrong state. The qv namespace now holds named termination constants, so I'll use qv::kTermRp1A5, qv::kTermRd and qv::kTermNone. I need to check that each one really equals the old literal (4, 2 and 0) so the tests keep their meaning.

The ccTerminationState lambda returns an int, and the constants are probably an enum or constexpr ints. If they are a scoped enum, the lambda's return type would need attention, so I'll check how they're declared. The test logic stays the same; the existing assertions on enabled commands and the ccTermination-dependent checks are what pin the behavior, and they should pass unchanged. Any other test files that use the same literals probably want the same treatment.